If the host window gets a right-button click quicker than the context's poll, with press and release arriving together, the pen never sees it. The tip goes down and back up before any poll, so no packet is produced. A fast click should still reach the context as a press followed by a release, so quick taps are not lost.

Today the mouse hook on the window's thread only updates hostPressed: it sets bits on a press over the window and clears them on release or when the pointer leaves. Packets are built later, when the context is polled, and the poll reads the current state. A press and release that both land between two polls therefore cancel out, and the poll sees the same state as before. The fix is to post a packet as soon as the hook changes the state, by calling PollContext for the context right there when c.enabled is set. Polling faster would only narrow the window and not close it. The header comment should also say that every press and release becomes a packet at once.

In the existing HostMouseButtonsComeFromTheWindowsOwnInput test I'll move the cursor back over the window at 150,150 and send RIGHTDOWN and RIGHTUP back to back. Then buttonsBecome should see 1 and afterwards 0. That pins down that both transitions arrive as separate packets.